Every LibreOffice start the converter makes goes through LibreOffice's full first-start work again, render tests among it. That slows every conversion. The library session's profile and the soffice helper's profile should each be set up once and reused by later starts. The helper should also stop using a bare per-run profile that misses work already done in the shared profile.

Right now the Office constructor calls ProfileLease::acquire() with no arguments. convertInHelper builds a plain "profile" folder inside its temporary dir and calls applyProfileSettings on it. LibreOffice only counts its first start as done once the profile records ooSetupLastVersion, and it writes that only in an orderly shut-down, which we never do. So every start repeats the work. The helper's fresh folder makes this worse because it starts empty every time.

I want the constructor to read the version with officeVersion(found.programDir), keep it in m_officeVersion, and pass it to acquire together with sharedProfileDir(). The helper then leases its own persistent profile from fallbackProfileDir() with the same version, instead of a temp folder. Taking a lease gives both profiles the same locking and throw-away degradation, so a helper run alongside another process still works. If the lease comes back as Kind::None, I return an empty result rather than start soffice with no profile. Seeding must not overwrite a profile that has already been set up. The test should check that ooSetupLastVersion is written and that the fallback lease starts as a copy of the shared profile.